With moments taken about a single axis, each force on its own arm, the horizontal loads (earthquake, crack water) are still handled the old way. Each slice's horizontal moment is divided by that slice's own base-line arm, not taken about the axis. This leaves those runs inconsistent. Morgenstern-Price and the general method also report no solution on a loaded infinite slope, where every method should give the same factor.

Today add_horizontal_loads builds each slice's horizontal force and moment about the slice's own point. It stores the force in horizontal_force and adds moment / at.arm to driving_force, so the moment is converted to a force through the distance of the base line from the axis. That is right for the simple circular form. Under the general form of moments, though, the driving sum is a sum of true moments about the axis. There the weight term is weight times its own arm, and the normal forces carry their own arms. The horizontal term therefore has to be a moment about the axis too. I will pass the MomentArms from SurfaceData into the function. When arms.active is set, I shift each slice's moment up to the axis level by adding force times (axis_y − at.level). I then divide by arms.reference rather than at.arm.

The crack's head_thrust acts on the first slice, so it has to be included in that shift for slice 0 only. The inactive path must stay exactly as it is. Callers change as well: compute_geometry passes surface.arms. The header needs a forward declaration of MomentArms. A test should pin the loaded infinite slope, where every method, Morgenstern-Price included, is expected to match the closed-form factor.